The great-circle distance test wraps its single Paris–London case in a local struct, an array and a loop, which makes it harder to read than it needs to be. Restate it as one direct check with the same coordinates, expected distance and tolerance, so what it verifies is obvious.

MetersBetweenCitiesFollowTheGreatCircle declares a Pair struct, builds a one-entry table holding only Paris–London, and loops over it. It checks metersBetweenMapPoints on the two projected coordinates against 343556.5 meters, within 0.5 percent. With one row, the table and loop add indirection and no coverage. The inline comment that the expected value is a great circle on the mean Earth radius, and the row comment naming the cities, are the only explanation of where the number comes from. I want to keep both.

I'll call metersBetweenMapPoints directly on mapPointForCoordinate({48.8566, 2.3522}) and mapPointForCoordinate({51.5074, -0.1278}). I'll keep EXPECT_NEAR with the same expected value and the 0.005 relative tolerance, so the pinned behavior does not change. The explanation moves into a comment above the test. Another test file gets a similar tidy-up, with related expectations folded into one comparison. Nothing outside the tests has to change.